When a panel read runs on a PC whose address table lacks a global button's element, or holds a group of another kind at its index, the button comes back without its element. The write still succeeds and sends commands that name nothing the user chose. A button that acts on the device and has no element should stop the build before the port opens. The message should name the button's key so the user can rebind it in the global buttons' dialog.

In this file a local helper, FunctionCode, takes bits 2-4 of GlobalButton::Function, and AppendGlobalButtonRecord maps that code to an action with ActionOf. The project-data build needs the same decoding to decide which buttons must have an element. It has to accept a jump, code 0, and codes that name no function, and it has to require an element for set coil, set register, increment and decrement, codes 1 to 4. Keeping a second copy of the bit masking in the build would let the two drift apart. So I am moving FunctionCode onto GlobalButton next to an ActsOnDevice predicate, and this file calls button.FunctionCode().

The check itself goes in the image build. RequireBoundGlobalButtons looks each such button up with FindElementAddress and stops with IdsGlobalButtonUnbound, naming the key through GlobalKeyNameId. Tests should pin down several things. A bound set-coil button builds. Unbound, missing-element and missing-group cases for codes 1 to 4 stop with the F1 message. A jump or code 5 with no group builds. In the read/write test, buttons left unbound refuse the write, and every other button writes back a header identical to what the panel had.